When a perspective view's eye sits inside or next to a box, so that some of its corners lie behind the eye, the box's 2D screen bounds frame only the corners in front. The visible part of the box can lie outside that rectangle, and then it gets missed, for example by culling or picking. The bounds should cover wherever the box can show.

Today CDsBox::ComputeBounds2D goes over the eight corners and asks CDsGeometryComputer::ToDevice to project each one. A corner that projects widens m_rectangle, with y flipped against height. A corner that does not project, probably because it lies behind a perspective eye, is just skipped. When every corner projects, the rectangle is right. When some do and some don't, the rectangle holds only the far, in-front corners. The near part of the box spreads toward and past the viewport edges and falls outside it.

I'll count the corners that project. If the count is between one and seven, I'll widen the rectangle to the whole viewport, from (0,0) to (width-1, height-1). The alternative is clipping edges against the near plane, which is more work. A full-viewport bound is conservative but correct. If no corner projects, the rectangle stays empty as before. When all eight project, the result does not change. A test should place the eye inside a box and check that the bounds cover the full viewport. It should also check that a box wholly in front still gets its tight rectangle.